The high-score table's twenty registry value names (Player1..Player10, Score1..Score10) are built separately in several places. The loader, the reader and the high-score window's Save and Clear each spell them out or keep their own helpers. Reading and writing the table should share one definition of the names and their order, so that the two cannot drift apart.

Today the helpers PlayerValueName and ScoreValueName live privately in the high-score window's file, which uses them for its writes. ReadHighScoreTable in this file builds the same names inline with a ternary, and the table loader formats "Player%1" and "Score%1" itself. btnSave_Click and btnClear_Click each loop over the ranks and call WriteRegistryValue per value. So the order of the table (names 1..10, then scores 1..10) is encoded in four places.

I will move the two helpers into this module and declare them in its header. I will add a small file-local TableValueName(k) that maps 1..20 onto that order, and use it both in ReadHighScoreTable and in a new WriteHighScoreTable that takes a QVariantList of twenty values. Each value still goes through WriteRegistryValue, so its kind (text or number) is chosen as before. values.value(k - 1) gives an empty QVariant if the caller passes fewer than twenty. The callers keep their own RegistryTransaction around the write, and the loader switches to the shared names. A test should check that a table written and then read back comes out in the same order with the same names, and that all twenty count as stored.